Some short single-statement loops and conditionals are wrapped onto two lines, with the body below the header and no braces. This is inconsistent with the surrounding style where such bodies sit on one line. It should be made uniform so the code reads evenly and future formatting stays consistent.

In the board test that checks each page downloads its registers and blocks in order, the loops over setupWords and registers are each split across two lines. The for header is on one line and the push_back into expected is alone on the next, without braces. The neighbouring loop over blocks uses a braced multi-line body because it has several statements, so the split is not needed for the single-statement loops. This is purely a layout question. The expected packets built from Hex, registerSource and image stay the same, so test behaviour should not change. The same pattern shows up in WorkerBoxes in another file, which probably points to a project-wide formatting pass.

I am joining each header and its single statement onto one line rather than adding braces. Braces would add lines and would not match how short bodies are written elsewhere. The blocks loop keeps its braces. No new test is needed; the existing suite passing unchanged is the check.